The list of allowed ranges gets written out in two places. The export-sheet command builds it for its help text and for its "--range" error. The bank-import error for an unknown table has its own hand-written copy, "datajia、datajian、datacheng、datachu 后接 20、50、100 或 500". If the question bank's ranges or operations ever change, the import message would still name the old ones. Every user-facing list of ranges, and of table stems, should come from the question bank itself so the messages stay true.

In this file, a local helper, rangeChoices, walks questionbank::kRanges and joins the values. It puts "、" between them and " 或 " before the last one, and the help text passes ", " and " or " instead. Both the --help output of exportSheetCommand and the "--range 只能是 …" failure use it. The import path in the bank code cannot reach a helper that lives in this file, and that list is typed out there as a literal. That is how the two copies can drift apart.

I'll put the joining function next to kRanges in the question bank header as rangeList, keeping the same defaults and the same separator logic. Then I'll delete the local copy and call questionbank::rangeList() from both places here. The other way would be to expose rangeChoices from this command file, but the import code has no business depending on a command file, and the header already holds tableName, rangeWords and friends. A sibling stemList, built from kOperations, lets the import message build its stem list the same way. Its example name should come from tableName(kTables.front()) rather than a hard-coded "datajia20".

The output must not change. The help text should still read "20, 50, 100 or 500" and the error should still read "20、50、100 或 500". The first element gets no separator, which also covers a single-range list correctly. A test should pin both the Chinese and English forms of rangeList. It should also check that an unknown table name in bank-import yields a message naming every stem and range.